The keyboard writer tests only run against the firmware model inside the test process. Nothing shows that writing key maps and macros still works once the keyboard sits behind the virtual keyboard server, reached over its socket like a real device. Framing, chunking or capacity reporting could break on that path and no test would notice. Every existing writer test should run twice: once in process and once against a real `keyloom-vkbd serve` instance. For the served run, the results should be checked through the server's own key playback and memory dump, not through local state.

Right now `KeyboardWriter` derives from `device::testing::ConnectedKeyboard`. That fixture gives me an in-process `model`, opens the device, and offers `Disconnect()`. The tests read `model->MacroCapacity()` directly. They compare `model->Snapshot()` to check that a refused write sent nothing, and they play keys through `emulator::PlayKeys` against the model's snapshot. All of that reaches straight into process memory, so none of it can check a keyboard on the far side of a socket. That is the gap: the served path, meaning the virtual HID backend, the socket protocol and the server's handling of writes, is never exercised by the writer.

I'll turn the fixture into `TestWithParam` over a two-valued link: in process and served. For each mode, I set up the backend myself instead of inheriting `ConnectedKeyboard`. In process, I build a `FirmwareModel` with the same model options, wrap it in an `InProcessKeyboard`, and open "inproc:1". Served, I spawn the `keyloom-vkbd` binary from `KEYLOOM_BUILD_DIR` with `serve --socket <tmp> --latency-ms 0`, set the virtual backend on that socket, and open "vkbd:1". Both paths then share the steps the old fixture probably did for me: a no-op command pause, the model sizes, marking the device connected, and installing the keyboard's own default key map read at connection. TearDown has to undo each of these, including restoring the built-in default map, so that tests stay independent.

I could fake a socket server inside the test process. But that would skip the real binary, which is exactly what I want covered. Spawning with `posix_spawn` and killing with SIGTERM in a destructor is simple. Startup is a race, so I poll `VkbdClient::Connect` for up to ten seconds. The socket path carries the pid, so parallel test processes don't clash, and I unlink it before and after.

The observations have to come from the server itself. I get capacity by parsing `"capacity": ` out of `dump --json`. Play becomes `press --pos N --json`, parsed one line at a time into `HostEvent`. That needs a small sscanf parser that handles both key events (t, page, usage, down) and function events (t, function). It returns false for anything else, so that an unexpected line fails the test loudly. For the before/after check, I compare whole memory dumps as strings: `DumpJson` on the model in process, and `dump --json` when served. That is stricter than the old snapshot compare, and it works the same in both modes. Play also checks with `EXPECT_GE` that `PositionOf(key)` is non-negative, because a negative position would otherwise turn into a huge unsigned value or a bogus argument.

The tests themselves barely change. Each `TEST_F` becomes `TEST_P`, and every `model->MacroCapacity()` becomes the `capacity` member. The refused-transfer test still believes in four times the real capacity, so writes past the end get refused on the server too. The disconnected test no longer has `Disconnect()`, so it clears `DeviceConnected` and closes the command device itself. The suite names its cases "InProcess" and "Served" so that failures say which link broke.

Edge cases: if the binary is missing, Start reports that and SetUp asserts. The destructor only kills a positive pid. Ctl uses EXPECT, not ASSERT, on the status so it can still return the text, and it streams that text into the failure message. Beyond this file, the build probably needs to define `KEYLOOM_BUILD_DIR` for the test target and make sure `keyloom-vkbd` is built first. The server's press and dump JSON formats have to match what I parse, which I should check.